When the tool fails to pin a port, to find the port named by --port, or to choose, read or write a database file, it only reports that something failed, plus a message. Nothing else can tell what kind of failure it was: an unknown format or one that can only be written, a missing file or one whose contents were refused, a bad COM number or a device that does not exist. Each of these operations should say which kind of failure happened and carry its message with it. Tests and callers can then tell these cases apart without parsing text, and the command line should still print the same messages and return the same exit codes.

Today these operations report failure in two separate pieces. `cli::PinLine` returns an optional string and writes its error into a string the caller passes in. `files::ChooseFormat` returns an optional format and appends to a `Complaints` list the caller owns. `cli::ChooseLine` returns an optional `LineChoice` with no message at all. So when `--port` is bad, `RunOnDevice` writes its own text, "no port is called" plus the port name, knowing nothing of why parsing failed. In every case an empty optional is all the caller gets, and the reason is lost.

I want each of these to return one result object that holds an outcome, the value, and the message or complaints. In `main`, `PinPort` checks the pin result and prints its `message`, or prints `pinned` on success, still with `kFileProblem` and `kSuccess`. The `Format` helper takes the `FileResult<FileFormat>`, prints its complaints as before, and still gives its callers an optional, so the code that uses it stays as it is. `RunOnDevice` prints `chosen.message` and then `PortNamingHelp()`, still with `kUsage`, and binds `chosen.line` to a reference so that building the `ObservedPort` and the `CommandContext` barely changes. I also drop the `using files::FileUse` declaration, since `Format` already spells out `files::FileUse`.

I could have kept the optionals and the out-parameters and added an outcome out-parameter as well. That would mean three channels to keep in sync at every call. It is cleaner to build one result with small `Failed` helpers and pass a failure on to a result of a different value type. The port message moves into `ChooseLine`, which is the code that knows the argument. Its wording should probably stay the same as the old caller-side text, but I need to check the new helper for that.

Edge cases: an absent `--port` must still choose the default line, not fail. Mapping the posix pin outcomes needs a fallback to "cannot write" so a `switch` with no `default` still returns a value. `ReadWholeFile` must report an oversized file as a read failure, just as it reports an unreadable one.

Other callers of `ChooseFormat`, `ReadWholeFile`, `LoadPointsFile`, `SavePointsFile` and `PinPort` need to be updated. The format test can gather complaints through a small lambda so the existing expectations still hold. New assertions should fix the outcomes: `UnknownFormat` for "a.dat" and for the name "tomtom", `UnusableFormat` for reading "a.kml", `CannotRead` for a missing csv, `Refused` for a three-byte ".bin", and `CannotWrite` for a save into a folder that does not exist. Each failure should carry its complaint.